The sheet-export print-failure test carries its own copy of a table that checks a failed print and a called-off one. The same table is copied word for word in the user-library window's print test. If a message or a failure case changes, every copy has to be edited and the copies can drift apart. The check should live in one place that both tests use, and it should still check the same three cases.

Right now APrintThatFailsSaysWhyAndACalledOffOneSaysNothing builds its own table of three cases: refused at its start, failed while drawing, and called off. For each case it sets FailAtBegin, CancelAtBegin and FailAtDrawing on the printer, and it sets up a DialogResponder that answers Ok once per expected message. Then it calls ExportLibraryPages(0, "1", "3", 1, 0), expects false, and compares the shown texts with "Cannot print to Picture printer." or with nothing. The user-library test does the same thing around PrintLibrary(0, 1, 0), and the only difference between the two is that call. That makes a shared helper the natural fit. It takes the printer and a callable that returns the print's result, and it lives in a small shared test header in testenv. I prefer this to a fixture base class because the two tests belong to different fixtures. The lambda captures by reference, so w and lib are read at the moment of the call.

The helper has to keep SCOPED_TRACE per case so a failure still names its case. It has to reset all three printer settings on every case, because each case sets every one of them and leaving one out would let a later case inherit the one before it. It also has to make a fresh responder for each case. The same tidy-up is probably worth doing for the drag-and-drop code copied across the UI tests. After the move, both callers should still pass unchanged, and that shows the helper checks exactly what the copies did.